The highlighting pipeline moves style runs from the reading thread to the writing thread inefficiently. The tokenizer writes runs into a scratch buffer. The reader then copies them again into per-block pieces. On the way it merges neighbours, cuts long runs to the slice size and handles a batch that does not fit the current block. This is a second pass over every run and a lot of fiddly code that is easy to get wrong. I want runs to reach the writers with one copy of the metadata. Long tokens must still be cut to slice size, and the output must stay the same.

Right now the reading thread's step calls `scanRuns` into a private `runs_` array of 4096 entries, each holding a start offset, a length and a style. It then rebuilds those runs as `Piece`s (an alias of `StyledRun`) in the current block. There is a fast path, `takeWhole`, for a batch that fits and has no run longer than `kSlice`. Otherwise a general loop merges same-style neighbours, flushes the block when it fills, and hands runs longer than a slice to `run()`, which cuts them up. All of this exists only because the tokenizer's runs can be any length and land outside the block.

I'd rather have the tokenizer do the cutting and write straight into storage the block owns. So `scanRuns` takes a `maxRun` limit: a same-style token joins the previous run only while the sum stays within `maxRun`. A longer token becomes several runs of at most `maxRun` bytes. A token is never split between two calls; if it needs more runs than remain in `out`, the call stops, and returns 0 if that token comes first. `StyleRun` drops `start` and becomes a `uint32_t` length plus a style, because runs follow each other from the cursor. Each `Block` gets a fixed heap array of `kBlockPieces` `StyleRun`s and a `runCount`. The reader passes the empty tail of that array, appends `text.substr(from, cursor.pos - from)` to the block's text, and pushes when `full()`. `takeWhole`, `run()` and `runs_` all go.

The awkward case is a call that returns 0 while the block already holds runs. That most likely means the next token needs more entries than are left. So I push the block and loop once more with a fresh one. If an empty block also gets 0, the text is done for now and the step returns false. One catch: that retry can leave a fresh, empty block as `current_`. I still need to check what `finish` does with an empty current block so it doesn't produce a stray empty write.

A run no longer merges with the last run of the previous batch. Two neighbouring runs may therefore share a style. Writers write runs one after another, so this should be harmless, but the output should be compared against what it is now.

Since runs are now a fixed array per block, I shrink the blocks. `kBlockText` goes to 64K and `kBlockPieces` to 8K, down from 256K and 32K, so the four blocks stay modest. `full()` checks either limit. `giveBack` resets `runCount`. The writer's `write(const Block&)` reads `b.runs` and `runCount` instead of `pieces`. It keeps the grouping by `kRunsPerCall` and `kSlice` and switches its `requires` check to `writeRuns(text, span<const Tokenizer::StyleRun>)`. `HtmlWriter::writeRuns` takes that span, and `StyledRun` leaves the writer header, which now includes the tokenizer header. `Piece` becomes a plain struct with length, style and value for listing tokens. Other writers with a `writeRuns` overload probably need the same signature change, or the `requires` check will quietly drop them to the per-run path.

The tokenizer's streaming test should pin the new contract with a small `maxRun`, say 7, and an `out` of 31 entries. It should check that every run is non-empty and at most 7 bytes, and that runs lie within one token or cover whole tokens of one style. Neighbours in one call may share a style only when together they would exceed the limit. Summed lengths must equal `cursor.pos` after each call, and all tokens must be covered exactly at the end. Given my worry about `finish`, an end-to-end check of the highlighting output on text with very long tokens and on text that ends exactly at a block boundary would also be worth having.